Labels that act as links (ones showing the link pointer) can only be activated by a mouse click. A screen reader sees them as plain text and cannot press them, so that action is lost to its users. Screen readers should be able to recognise these labels as links and activate them exactly as a click does.

Right now FormsLabel turns a link-styled label into something clickable only through the mouse. The constructor checks kLinkPointer in control.style and sets the cursor. mouseReleaseEvent then emits Clicked when the release is a left-button click inside the rect that follows a press, and the widget is enabled. Nothing records that the label is a link, and outside that event handler there is no way to trigger the click. An accessibility interface, which I probably still need to write or extend elsewhere, therefore has nothing to query for a link role and nothing to call for a press action.

I'll store a link_ flag in the kLinkPointer branch and expose it through IsLink(). I'll also move the enabled check and the emit into a public Click(), and have mouseReleaseEvent call it. That way a mouse click and a screen-reader press go through the same path. I don't want the accessibility code emitting Clicked directly, because it could skip the isEnabled guard. A test should confirm that IsLink matches the kLinkPointer style, that Click emits Clicked once when enabled and not at all when disabled, and that mouse clicks still behave the same.